The C++ sources do not follow one house style. Namespace-closing comments, line wrapping, constructor initializer lists, binary-operator breaks and include ordering differ from file to file. We want the code to match the project's agreed formatter configuration, with no behaviour changes, so diffs stay clean and reviews stop arguing about style.

In the ladder file the only differences from the formatter's output are layout. The namespace-closing comments have one space before the `//` where the style wants two. The `nearestPosition` call inside `SortedLadder::closest` is wrapped across two lines when it fits on one under the wider column limit. Nothing about the lookup changes: the lambda still reads `prices_[i]`, and the empty-ladder guard still returns nullptr. The same formatting pass covers the other sources. It breaks constructor initializer lists one member per line with leading commas, moves `=` and `&&` to the start of continuation lines, aligns braced tables, and orders includes as standard, then third-party, then project headers alphabetically.

I run the formatter instead of editing by hand so the result is reproducible and CI can enforce it later. Because this is whitespace and ordering only, the existing tests should pass unchanged. The one real risk is reordered includes, so a full build should confirm that no header depended on include order.